Several `PrintLabelledLine` calls in the readout header run past the project's line-length limit, notably the Armor and Communications System lines. Other readout and export sources have the same problem. The wanted result is source that matches the formatter's column limit and alignment, so that formatting checks pass and later diffs stay small. The printed readout must not change.

In `Header`, two `PrintLabelledLine` calls sit on one line each and run past the column limit. One is the Armor line, which joins `OrUnknown(in.fields[3])`, a space and `CaseText(m)`. The other is the Communications System line, which joins `OrUnknown(in.fields[5])` and `EcmText(m)`. The Targeting and Tracking System call right below them already wraps its value argument under the opening parenthesis. I follow that same layout for both long calls rather than pulling the concatenations into temporaries, because a temporary would be a change beyond formatting.

The job is whitespace only. Argument order, label strings, field indices and the functions called all stay exactly as they are, so the readout text is identical. The same reformatting probably applies to the other readout sources: caption tables, the aligned trailing comments in the header declarations, and long export and equipment-row calls. I'd run the formatter across all of them at once. No behaviour test is needed. A formatter check in CI, plus an existing readout comparison if there is one, should show unchanged output.